The end-of-exercise summary dialog (TF_bilan) keeps its widgets in members with positional names: label8, listBox3, listBox1, edit1, button1, button2. These tell a reader nothing. It is easy to mix up which list holds classes and which holds pupils, or which button saves and which only closes. The members should get French names that say what each widget is for, in line with boutonAnnuler and boutonImprimerBilan. Nothing the user sees or does may change. Object names, accessible names, geometry, focus and save and print behaviour all stay as they are.

TF_bilan builds its pupil-selection area in ConstruireChoixEleve and its buttons in ConstruireBoutons. It shows or hides them in FormActivate and MontrerChoixEleve, and fills them in ListerClasses and ChargerEleves. Throughout, it refers to the widgets as label8, listBox3, listBox1, edit1, button2 and button1. You only learn that listBox3 holds the classes, listBox1 the pupils of the chosen class, and edit1 the pupil's name by reading the setAccessibleName calls. You only learn that button2 saves and button1 just accepts by following the connect calls. Some neighbours already have descriptive names, such as boutonAnnuler, boutonImprimerBilan and titresListes, so the class reads as half-renamed.

I'll rename the members to consigneEleve, listeClasses, listeEleves, champNom, boutonEnregistrer and boutonOK. I am deliberately not touching setObjectName. "Label8", "ListBox3", "ListBox1", "Edit1", "Button2" and "Button1" stay as they are, because tests and the accessibility tree probably look widgets up by those strings. The TF_Menu comment about "margedroite" states the same rule. To keep the link findable, the header gets a trailing comment on each member giving the old object name, the way boutonImprimerBilan already carries "// SpeedButton1".

I also leave the slot names alone for now: ListBox3Click, ListBox1Click, Button2Click and SpeedButton1Click. Renaming them would widen the change to every place that references them, and that is a separate decision. That means a connect will pair listeClasses with ListBox3Click for a while, which looks odd but stays correct.

The header changes with the source. The same cleanup goes into TF_Listes (champClasse, champEleve, listeEleves, rappelNomClasse, nombreEleves) and TF_PubN (animation for Timer1). In TF_Listes there is one catch: a local QString called listeEleves in ConstruireChamps would shadow the new member. I'll rename that local to titreListe first, or the code would not build. In TF_bilan I need to check that no local or lambda capture collides with the new names. The lambdas capture this, so champNom and boutonEnregistrer resolve to the members.

The behaviour has to stay identical, so I'll check every use. In MontrerChoixEleve, all four controls still toggle together and champNom still takes focus. In FormActivate, boutonEnregistrer still shows when saving is on and boutonOK still shows when it is off. Typing in champNom still clears prog.Prefs.ListeClasse. The returnPressed lambda in ConstruireBoutons still saves only when boutonEnregistrer is visible. Button2Click and SpeedButton1Click still pass champNom->text() to ComposerBilan. I'll also search the whole project for any other code that reaches these members directly, through friendship or tests, since those would fail to build.

Tests should pin down that lookups by the old object names still find widgets of the same types, with the same accessible names. Clicking a class should still load its pupils. Clicking a pupil should still fill the name field. Return in the name field should save only when saving is enabled, and OK should show otherwise. If those tests pass unchanged after the rename, the change is purely internal.